When a block's pixels have elevation cells that are all of one level, or no cell at all, but not all the same cell, finding which stretches of a run share image indices still scans every pixel's level. The shading code already knows the run is single-level. It should use that knowledge and skip the per-pixel check, because this is a hot path.

The `Run` struct now carries `one_dem`, `one_vec` and `every_dem`. When `shade_block` sees `dem.one_level`, it computes texel indices for the whole run from `dem[0].level`, but it does not pass that fact on to the run. In `shared_indices`, the `one_dem` case has a shortcut: it compares `dem[0].level` with the wanted level and also requires `dem[0].entry` to be non-null. Every other case falls through to the per-pixel loop over levels, even when each level is already known to match dem[0]'s. I will add a flag `dem_one_level` next to `every_dem`. It means each pixel's elevation cell, or its lack of one, is of dem[0]'s level. I will document it in the comment on `Run`.

`shade_block` sets the flag from `dem.one_level`. `shade_pixel` builds a one-pixel run, so it sets the flag to true. `shared_indices` then gets a branch after `one_dem`: `same` is true when `dem[0].level == level`, which is what the loop would find for any stretch. The case I still need to check is pixels without a cell. The loop probably gives them dem[0]'s level, but I have to confirm that. I also need to check every other place that builds a `Run` and make sure the flag's default of false keeps them correct. A test should compare the image indices and shaded output with and without this branch, on single-level blocks that include cell-less pixels.